Today a panel cannot remember what file format its text came in. Reading a file cuts the text at the first NUL byte, turns every line end into CR LF, and keeps nothing of the file's encoding. On saving, a UTF-16, Windows-1252, BOM-marked, LF or CR file comes back out different. Files should round-trip byte for byte: each panel should keep the format and source of the text it holds.

The file reader is changing. It no longer returns bare text with a NUL cut-off offset: readpanelmodel now gives back the decoded text together with an engine::FileFormat, and writing can stream bytes in that format. But the panel (TMemo) holds only the text, a tag and its view, so after a load the format would have nowhere to live. I'll add a format_ member with format() and setformat(), and a source_ path with sourcefile()/setsourcefile(). A text that came from no file should default to UTF-8 with CR LF. I'm keeping the format on the panel rather than in a side table keyed by path because swapmodel exchanges texts between panels, and the format and source have to travel with the text. Setting or editing the text should leave the format alone.

One edge case matters: an odd-length UTF-16 file has a trailing byte that the format carries. Once the user edits at the end, that byte no longer belongs after the text. So a private keepoddtail() will drop it on such edits. Because this changes the format, it needs a formatchanged() signal, which setformat also raises, so any status display can follow. Callers that load and save panel files still need a look to set and read these. Tests should check that swapmodel moves format and source, that plain edits keep the format, and that an edit at the end clears the odd tail and emits formatchanged.